The binary-pair fitter decides whether data can determine the parameters by counting points, not the equations those points supply. A single azeotrope, with temperature, pressure and both liquid and vapour compositions, gives two equations and fixes both parameters of a pair. Today it is refused, so published azeotropes cannot be used on their own to fit a pair. The fitter should accept data whose equations are at least as many as the parameters and fit them. When equations equal parameters, the report should say the fit is exact and claim no standard errors. Refusals should state how many equations the points give.

The data check compares the number of points with the number of parameters. Any file with no more points than parameters is refused, with a message like "2 point(s) cannot determine 2 parameters". That is wrong whenever a point carries more than one measured quantity. A row with T_K, P_Pa, x1 and y1 gives a bubble-point residual and a vapour-composition residual, so one such row already matches the two parameters. Rows with only x1 give one equation each. The check, and probably CheckMeasurements, must count equations per row from the header columns and compare that total with the parameter count. The refusal message becomes "1 point(s) give 1 equation(s), which cannot determine 2 parameters". Two x1-only points give two equations and are probably accepted now, so the existing bad-data case changes to a single x1-only row.

When equations equal parameters there are no degrees of freedom. The residual variance behind the standard errors is 0/0, so reporting a number would be misleading. I would rather set se to NaN and raise an explicit flag, r.exact, than drop or fake the uncertainty. A caller can then tell "fitted exactly, no uncertainty" apart from a fit that failed to converge.

The test needs a real azeotrope of the model built with the known parameters 650 and 280. I get it by bisecting x1 on the sign of y1 − x1, using FlashPV at 101325 Pa and zero vapour fraction, over 60 steps between 0.05 and 0.9. I then write that one row to twelve significant digits and run it through CheckMeasurements with two parameters. The test asserts convergence, recovery of both parameters within 0.5, the exact flag, and NaN for both standard errors. The bad-data table pins the new refusal wording. The acid azeotrope tests elsewhere rely on databank pairs fitted this way, so they should keep passing.